The test sources do not match the project's formatting rules. Argument lists, brace initialisers and trailing comments are wrapped and aligned by hand, and they differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, and a format check would flag them. The tests should be reformatted to the project style with no change in behaviour.

This file and several other test files drifted from the formatter's output. In the `make` helper, the first string of the `catalogue` call sits on the same line as `id`, with the continuation hand-indented under it. The formatter wants the argument on its own line, aligned with the others. In `MinimumProgramVersion`, the `Case` table is split four-and-two. The formatter lays it out three per row, with the columns padded into alignment. The other test files have the same kind of drift: two spaces before trailing comments instead of one, comment columns that are not aligned, and long lines that need rewrapping.

I am not going to adjust the formatter's configuration to fit these hand layouts. I also will not add exclusion comments around the tables. Taking the formatter's output keeps future runs stable. No token may change: the strings, the case values and the argument order all stay exactly the same, so no test behaviour moves. The check is that every test still builds and passes, and that running the formatter again changes nothing.